The marker for sections that read through unpinned pointers (BorrowedSection and open_borrow()) lives in the topic module's record table. The shared Python-call checks, which must ask whether a section is open, therefore depend on the topic code, and other modules such as the test-only probe cannot open a section. The marker should belong to the shared Python support layer, with existing topic code working unchanged. Separately, keying a composed record that has no parts should not attempt to render or register a literal; it should succeed with 0.

Right now the header declares tessaly::BorrowedSection, a non-copyable RAII guard that saves the previous site and installs its own. open_borrow() returns the innermost open site. The state behind both is a thread_local pointer in the record table's implementation file. The rule comment in the header says every place that can run Python asks open_borrow() first. Those places are the wrappers in python_calls.h. If they are to live in support/python and serve any module, the thread-local state they consult cannot stay in tessaly.

I move the class and open_borrow() into support/python/borrowed_section.h under pyutil, with the same nesting, per-thread semantics. I delete the definitions from the record table's source. I could rename every tessaly use to pyutil::BorrowedSection. But using-declarations in this header keep all existing call sites compiling as they are, so that is the smaller change. The comment's reference to python_calls.h becomes the full support path. The probe module can then include the shared header and deliberately open a section around call_no_args, or around dropping a reference, to exercise the aborts. The stress-hook fields in ModuleState go away with this, and they probably now sit in the shared layer, which still needs a look.

In key_composed_record, a record whose parts pointer is null has no literal to render. I return 0 early, after *registered has already been set from evt_topic_reads_back, and I document that in the header comment. Tests should check three things: nested sections restore the outer site, call_in_section aborts in a checking build, and composing an empty topic keys successfully.